When the live widget window is handed a status file, it does not read it the way the provider reads the container's status file. Instead it uses a separate read, dates the entry itself, and only schedules a reload when a usage window resets. The code that decides which file to watch also repeats the container lookup on its own. As a result, a named file can refresh and decode differently from the real one. I want a named status file to go through exactly the same rules as the container's file, so that what the window shows with a file matches what it shows without one.

Today `runShow` has two separate paths. Without a status file, `load` asks `configuration->provider()` for a timeline. It takes the reload moment from the timeline's policy and pulls it earlier if `zuvo::nextChange` finds a reset sooner. With a status file, `load` calls `readStatusOrEmpty`. That reads the file with `host::readWholeRegularFile` capped at `StatusStore::kMaxFileSize` and decodes it directly. It then wraps the result in an entry dated `host::systemNow()` and sets `reloadAt` only from the reset. The watched file is worked out a third way: the named file made absolute, or else `host::containerLocation` of the app group joined with `kRelativePath`.

So the named-file branch reimplements the provider instead of reusing it, and it has drifted. There is no policy reload moment, so with no upcoming reset nothing asks again later, whereas the provider schedules an hourly re-ask. The read also skips the decode padding that `StatusStore::load` passes. Any future change to the provider would have to be copied here by hand. The watch program carries the same duplication: a hand-rolled read for the named file and its own container lookup for the file watch.

Sharing `readStatusOrEmpty` between the two programs would only move the copy around, and the reload policy would still be missing. The better fix is to let the store itself name a file. A `StatusStore` can hold an explicit path in place of the container, plus a `location()` that gives the path to watch. The provider also needs a `store()` accessor so hosts can ask it where to watch. Then `runShow` builds one `zuvo::StatusProvider`: either the configuration's, or one over `host::systemClock()` and `StatusStore::file(fs::absolute(...))`. It sets `live.watchedFile` from `provider.store().location()` and runs a single timeline path in `load`. The lambda captures the provider by value, so that type has to copy cleanly. The includes for the decoder, the container lookup and the whole-file read then go.

There are a few edge cases. With no status file and no container, `location()` must give none, and the window simply runs on timers as before. A named path should keep being made absolute, since the watch and the reload may run after a working-directory change. The watch program probably wants the same treatment, but it currently passes the path through raw. The entry's date now comes from the provider, which the watch's comment describes as dated before the read. A missing or undecodable named file still has to yield the empty status through `storedOrEmpty`. `fileURL()` should return the named file directly rather than requiring a container directory.

Tests should pin down the following. A store made with `StatusStore::file` loads that file with the same size cap and padding. Its `location()` and `fileURL()` return the given path. A provider over it yields one entry with the stored status, or the empty one when the file is absent or garbage, and its reload moment follows the provider's policy. For the container-based store, `location()` should be none when the lookup fails and the container path joined with `kRelativePath` otherwise, even if the directory does not exist yet.